The zor-view program has no way to report which version it is. A user or packager can't ask it without opening the window. It should answer `--version` with its name and the project version, then exit cleanly. A usage error should keep its own exit status so scripts can tell the two apart.

Today zor-view's main builds a CLI::App with a description and a key-binding footer, but it registers no version flag. Other tools in the project probably report ZOR_VERSION already, so zor-view is the odd one out. CLI11 has set_version_flag, which prints the given string and exits with success, so I'm using that with "zor-view " ZOR_VERSION. It is simpler than a hand-rolled boolean option checked after parsing, and it short-circuits before any window or stage setup. The test binary must see ZOR_VERSION as a compile definition for the expected string; that build setting still needs a look.

The test should run the built binary through popen. It checks three things: pclose returns 0, a line is read, and that line equals "zor-view " ZOR_VERSION followed by a newline. It should also run a bad invocation, "--size 0x0" with stderr silenced, and check that WEXITSTATUS is 2. That pins the usage-error path so the version flag can't blur it. I expect that exit code to come from the existing error handling.